When Find searches the dictionaries, opening one takes a silent pause before any progress shows. This happens with an older file that still needs its index, or a file that cannot be written. If a dictionary fails with anything other than our usual numbered errors, the failure escapes the loop instead of appearing among the search problems. The user should see progress straight away, and every dictionary that cannot be searched should be named in the reported problems.

Today FindService::run calls indexFor first and only then, if the index is not prepared, hands prepare a callback that reports the preparing signal. So whatever work indexFor does on first opening gets no progress report at all. That work probably includes opening a legacy file or falling back to an in-memory copy when the file cannot be written. I will build the progress lambda before calling indexFor. When m_indexes holds no entry for config->windowName yet, I will report 0 percent right away. The same lambda then goes to prepare, so the title and the stale check stay in one place.

The only per-dictionary catch handles NumberedError, so any other std::exception leaves the loop. I am adding a std::exception handler that acts like the existing one: it returns if the search is stale, drops the cached index so the file is opened afresh next time, and adds a problem naming the dictionary's caption section along with e.what(). Cancelled is probably an exception type too, so the new handler could swallow it. To prevent that, I rethrow Cancelled first so it still reaches the outer handler. Tests should check three things: a file held for writing by another connection is searched in memory and gains no fts table, the first progress report arrives before opening begins, and an unexpected exception ends up as a named problem rather than ending the search.